In Annex X, the three signature blocks at the foot of the report do not cope with long text. A title such as a long municipal secretariat name, or a long personal name, does not fit its one-line slot and is not shown whole. Long titles and names should wrap under their signature line and stay readable, and the "total suplementado" line should sit below them rather than collide with them.

In `AnnexX::addBands` the summary band lays out three signature blocks, each `(width - 40) / 3` wide. Each block has a bold, centred `cargoN` label at 22.5 mm and a centred `nomeN` label at 27 mm, both 4.5 mm tall, with `ppSuplementado` fixed at 34 mm and the band at 40 mm. Neither label wraps. At size 8 a 60-character title or name does not fit the block width, so the text is not shown whole. My fix is to mark both labels `.wrap()`. This keeps the layout and lets the report engine break the text inside the block width. I think the engine also grows the item and pushes later items and the band down, but I still need to check that rather than assume it. Otherwise I would have to shorten the text or move `ppSuplementado` by hand for each length, which is brittle.

The test should set the PRE/PREN and TES/TESN columns to 60-character strings and render the document. It should check that every wrapped item's lines, joined with spaces, equal the full text, so no words are lost. It should also check that the TOTAL SUPLEMENTADO item's top is at or below the lowest signature's bottom.